The test canvas records only one colour for each quad it is asked to draw, but a quad can be given a separate colour at each corner. Tests therefore cannot see or check corner colours. The recorded quad should keep a colour per corner, and the existing sprite, image and text tests should keep passing.

Today the quad record in the test canvas has a single `colour` field. The anim tests compare it against the expected tint. A plain sprite draw expects 0xFFFFFFFF. A passed 0x80FFFFFF expects 0x40FFFFFF, because the animation's own alpha is applied to the passed colour. The image and text tests read the same field. Because there is only one field, the record cannot keep per-corner colours, so any draw that varies colour across corners loses detail before a test can look at it.

I will replace the single field with a per-corner `colours` array on the record, probably one entry per entry in `corners`. I considered keeping `colour` next to the array, but the two could drift apart and leave unclear which one is the truth. The elements tested here draw one uniform colour, so their tests can read `colours[0]`, and the expected values stay as they are. The canvas that fills the record and every test that reads `colour`, including the image and text tests, have to move to the new field. Anything else that reads the old field still needs a check. A later test could also assert that all corners match for uniform draws.